The t4vm command offers no help and no version output. Running "t4vm --help", "t4vm -h" or "t4vm --version" treats the argument as an image path and fails with a VM error. A user therefore cannot find out the argument syntax, what a single extra argument does, which companion files are read, or what the exit statuses mean. Passing exactly one of these options should print usage text or the version and exit with status 0. Every other argument list should keep its current meaning.

Today runmain goes straight into running: it guards the standard descriptors, ignores broken pipes, switches off stdio sync, builds an fdstream on stdout and a machine, and takes argv[1] as the image. Any word in that slot is read as a path, so "--help" becomes a missing-image error with exit status 1. Extra arguments already have a meaning: argumentcountwrong rejects more than 2, one extra argument makes the run silent, and two are ignored.

Because of that, I only recognise --help, -h and --version when they are the single argument, meaning argc equals 2. If I scanned every argument for these words, "t4vm prog.t4b --help" would stop being a silent run, and it must stay one. For the same reason I don't add a general option parser.

I check after guardstandarddescriptors and ignorebrokenpipes, so a closed stdout or a pipe to head cannot kill the process. I check before sync_with_stdio(false) and the fdstream are set up, so plain std::cout is enough and I flush it explicitly. The version string comes from a shared versiontext, which is why I include vm/version.h. That header probably needs to exist or be checked, since it is not part of this file.

The usage text has to match real behaviour: the closing "<TARN 4> Program finished" lines, the silent mode with one extra argument, desc.tndc and IMAGE.map beside the image, and exit 0 versus 1. Tests should cover:
- each of the three options exits 0 and prints to stdout;
- "prog.t4b --help" still runs silently;
- "--help --version" falls through to normal handling;
- a real image named as the only argument runs as before.